SyncManager assumes its calls never overlap, but the pages, the text and one-letter servers, the auto-alignment task and the procedures' workers all call it. Concurrent edits can lose or corrupt sync samples. Each operation needs to run whole, one at a time.

Today every SyncManager operation copies the samples from the container, edits the copy, refits, and writes it back. The class comment only asks that calls not overlap. That no longer holds, because several threads reach it. Two add_internal calls racing each other would each read the same set, and one write-back would drop the other's sample. The container and the correction sample list are becoming thread-safe snapshots elsewhere. What is still missing is serialising SyncManager's own read-modify-write.

I'm adding one mutex member that each public operation holds from its copy through the write-back. It has to be a recursive_mutex for two reasons. The store's change notice comes back on the same thread into SyncManager. Also, removeLastSample calls removeSample, and setMinimumQuality calls apply while holding the lock. Holding the lock through a solve is acceptable because a solve takes milliseconds and no mount is read meanwhile. The container now returns values, so I also change the const references in update_paeSampleList and findSamplesIndexs into copies, to avoid binding to a temporary.

A test should run adds from two threads at once and check that no sample is lost. It should also check that a store change notice arriving during an operation does not deadlock.